The same never-answering ViewerDialogs stub is written out twice. The package page test has its own NoDialogs class, and the bench helpers have NoViewerDialogs. Each copy overrides all four dialog methods with identical "declined" answers. When the ViewerDialogs interface changes, both copies must be edited in step. I want one shared stub that tests and benches both use.

Right now the package page test defines a local NoDialogs class in its anonymous namespace. It returns std::nullopt from AskOpenMaterialSet, AskSaveMaterialSet and AskSaveMaterialCopy, and returns an empty list from AskLocalFiles. The bench header declares NoViewerDialogs with exactly the same bodies, inside meridoc::bench. Neither copy knows about the other. A new or changed pure virtual in ViewerDialogs would therefore break both builds in two places.

The bench version sits behind a bench-specific namespace, and pulling test code through a bench helper header would tangle dependencies. So I'll move NoViewerDialogs into its own small header under meridoc/forms/tests, in namespace meridoc, with the behaviour unchanged. The test switches its m_dialogs member to NoViewerDialogs and includes that header. The bench header swaps its viewer_dialogs.h include for the new header. Any bench code that names the type as meridoc::bench::NoViewerDialogs will not resolve by enclosing-namespace lookup, because qualified lookup does not search enclosing namespaces, so that needs a check, along with whatever build files must list the new header. No test behaviour should change: every dialog still declines.